When the profile window is shown again and the server refuses to read the account record, the window still holds the phone, email and other fields from the earlier showing, and it still counts as verified. The user could then save stale data. A failed show should leave the window empty and unable to be saved.

Today TprofileFrm::FormShow sets Edit1 from mainFrm->u_order_id, moves focus to Edit2, and then reads the account record through DmServer. If that read throws, as an EServerMethodError does when the server refuses a record, nothing has reset Edit2 through Edit5, main_phone, main_email, phone_verified or mail_verified. The values from the previous showing stay in place. I want to clear all of them at the start of FormShow, before the early return and before the server call. Then a failure at any point leaves a blank form. It also means clearing is not left to each error path. Setting m_emailPending and setMobilePending back to true puts verification back into its pending state.

The chat window has the same problem, so TchatFrm::FormShow gets a matching reset. In the profile test I show the window once and check Edit4 against demoAccount().tel. Then I point u_order_id at another user's code and expect FormShow to throw. After that the four edits must be empty and phone_verified must be false. A save must give only the kFill message.